Direct help (the "what's this" mode) is split today. Its on/off state and the popup text live in the common layer as a raw global flag, while the switch that also sets the help cursor sits in the widgets help filter. The graph editor mouse handling and the other widgets read that flag directly. Direct help should be owned by the widgets layer as one unit, so that callers ask for its state instead of reading a global.

Right now Grapheditormaus includes the common direct-help header. In Druecken, when common::gHilfeAktiv is set, a left press shows hilfe_ through common::Hilfetext and returns. Rad ignores the wheel while help is active or while a drag is in progress. DirekthilfeSchalten lives in Hilfefilter and writes the same global. It also pushes or restores the WhatsThisCursor override. So the state, the cursor and the text are spread across two layers, and any code can write the flag without the cursor following it. That is the real problem. Putting the flag behind a HilfeAktiv() query in a widgets Direkthilfe header keeps the state and the switch together, and the only way to change the state is to switch it. Keeping the global and only moving the switch would leave the flag writable from outside, so I'm not doing that.

In this file the switch is mechanical: it gets the new include and widgets::HilfeAktiv() / widgets::Hilfetext. The behaviour must stay the same. A non-left press returns before help is checked, and the wheel is still blocked while gedrueckt_. Every other user needs the same switch: Verbindungssymbol, the Befehle setup, Hilfefilter (which drops DirekthilfeSchalten and its QApplication include here), Editorrahmen and Kurvenpanel. Editorrahmen and Kurvenpanel lose their using-declarations for gHilfeAktiv. A test should check that switching help on makes HilfeAktiv() true and sets the cursor once. It should also check that a left press on the graph in help mode shows the text and does not move a point.